The music page of the show editor does nothing yet. Its media player is an empty placeholder widget, so users cannot add, order, listen to or remove soundtrack files, or rip tracks from a CD. Without these, a show can only ever be silent.

Today buildMusicPage looks up MediaPlayer1 in GroupBox6 as a plain QWidget and hides it. The Play, Pause and Stop buttons have nothing to act on, because no playback object stands behind them. The header is getting a real music page: a music list, handlers for opening, deleting and playing audio, drag-and-drop reordering, and a wait for the CD ripper. For that, MediaPlayer1 has to be a real player. So I will look it up as platform::MediaPlayer through the same named<> helper and include platform/media.h. The header declares platform::MediaPlayer with a forward declaration only, and calls on it will only go through this file. That keeps the existing look-up-by-name pattern in place of building the player by hand.

The player stays hidden, as it is now. Only the type of the look-up changes. Whether named<> can build or find a platform::MediaPlayer under that name still needs a check. The wiring itself goes in connectMusicPage. A test should show that MediaPlayer1 is non-null and of the player type after the page is built.